When a command's JSON file carries a wrong value, refusals should quote it the same way everywhere. The POS "park" message formats the value its own way, while the bill import quotes it another way. Share one quoting so messages stay consistent across commands.

Today the bill-import code has a file-local jsonText that quotes a value the way a refusal shows it. Strings come back in double quotes, and anything else is compactly serialized by wrapping it in a one-element array and dropping the brackets. The POS payTicket path rebuilds that serialization inline for its "park只能是true或false" refusal with chopped(1).mid(1). The same idea is written twice. Also, a string value there comes out JSON-escaped rather than plainly quoted.

I'll move jsonText into the shared command-line helpers, next to requireRight. I'll declare it in the header, which then needs QJsonValue, and keep the definition in the lanyi namespace. The import file drops its static copy, and payTicket calls the shared one. That keeps one definition instead of two. The behaviour is unchanged for non-string values: t.mid(1, size-2) keeps the same characters as chopped(1).mid(1). A test should check that a non-bool "park" such as a string or an object is quoted as "abc" or {} in the refusal.